The switch on d_type in AttributesOf is written in a compact style: case labels sit flush with the switch keyword and each return shares a line with its label. That does not match how the rest of the code is formatted. The function should be brought into the project's usual layout without changing what it does.

Right now AttributesOf maps DT_DIR to FILE_ATTRIBUTE_DIRECTORY and DT_REG to 0. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK map to FILE_ATTRIBUTE_SYSTEM. Everything else breaks out and falls through to fstatat with AT_SYMLINK_NOFOLLOW. The logic is fine. Only the layout is off: labels are not indented inside the switch, and each statement sits on the same line as its label. That is probably what a formatter would flag.

I am doing a whitespace-only reflow. Case labels get indented one level inside the switch, and each return or break goes on its own line under its label. The fallthrough grouping of the four special types stays exactly as it is. The trailing comment about DT_LNK and DT_UNKNOWN stays attached to the default break. No behaviour changes, so no new test is needed; the existing tests for attribute mapping should still pass unchanged.